Headless code (the CLI, tests and benchmarks) has to include the GUI application header just to register the core library's compiled-in resources: icons, translation and demo bus. Anything that needs those resources should be able to register them without depending on the UI layer.

Right now initTarvikResources is declared in ui/application.h next to runTarvik and is defined in the application source, where it calls Q_INIT_RESOURCE for tarvik and tarvik_translations. The benchmark file I'm editing includes ui/application.h, and so do the CLI application, the test environment, the decode benchmark and the scheme fuzz-style test. Probably they only use it for that one function. They all pick up a UI-layer header for something that belongs to the core library. I'll move the declaration into a header under app/ and put the definition next to it. I won't wrap it in some other existing header, because resources are a separate concern.

In this benchmark the change is only the include: app/resources.h replaces ui/application.h. The call site stays as it is. Every user I listed needs the same swap, and the application source has to include the new header too. I still need to check whether anything else in the benchmark depended on ui/application.h. It should build and register resources exactly as before.